Sending mail fails with the "连接邮件服务器超时" error whenever the TCP connect takes longer than one short wait slice, even though the configured timeout is far from used up. This happens, for example, when the server's listen queue is briefly full and the kernel retries the SYN about a second later. A slow but working server should still be reached within the timeout, and the abort flag should still stop the wait early.

Today `connectToHost` loops on `m_oSocket.waitForConnected(remaining(...))`, and `remaining` returns at most `kSliceMs`. The loop assumes a timed-out `waitForConnected` leaves the attempt pending so the next slice can keep waiting. In practice a slice that runs out drops the connection attempt, and the state falls to unconnected. So any handshake longer than one slice fails, which is probably the case for a retransmitted SYN. The slicing exists so that `aborted()` gets checked regularly. I still need that check, but it cannot come from repeated blocking waits. Instead I'll run a local `QEventLoop` that quits on `connected` or `errorOccurred`. A `QTimer` ticking every `kSliceMs` quits the loop when aborted or when `clock.elapsed()` reaches `m_nTimeout`. If the socket is already connected or unconnected after `connectToHost`, I skip the loop. The existing state check after it then logs the timeout error exactly as before, and a refused connection still ends through `errorOccurred`. `readReply` and `startTls` keep their sliced waits. Since the helper no longer means the time that is left, I'll rename `remaining` to `slice` in the header and at every caller.

The test should recreate the slow connect directly. It uses a loopback listener with backlog 0 and a filler connection that fills the queue. A server thread accepts the filler after 300 ms, then accepts our client and replies "554 closed". `send()` must return false. The log must show "email return data = 554 closed" and then "连接到邮件服务器出错", which proves the connect succeeded instead of timing out.